The two loaders that set up a question and an exercise application, piChargeInfoQuestion and piChargeInfoExoApp, are near copies of each other. Each opens the same trace scope, loads the window from the first child under a form-failure state, shares one identifier across the zones, logs the exit state, and has the same catch handler. Only the list of zones and what happens after the answer zone differ. Any fix to the shared part has to be made twice and can drift. I want one shared path for this, with the trace output, states and error handling unchanged.

Today each loader builds its own TraceScope titled "Private Function" plus its name. It sets pulStateEnCours to its ErreurForm code and calls applyWindowNode on child 0, then resets the state to ok. It declares one QString identifier and chains loadStep calls with ==ok short-circuits. loadStep writes the step title to the scope and stores the puLoadZone result in the state. After the steps the loader writes "State en sortie" with the state. The catch block calls recordError with caughtError() and, only if the state is still ok, sets the ErreurInconnue code. The question loader also copies the identifier into pisNameControlZRP and traces it after the ZRP step, and it does this only when the first three steps succeed.

I want a function template, loadWindowAndZones. It takes the node, the function name for the trace title, the form-failure state, the unknown-failure state, and a callable that says which zones to load and in what order. The template owns the scope, the window step, the identifier, the exit trace line and the catch. It hands the callable a small zone(title, child) lambda that fetches requiredChild(node, child), writes the title and stores the puLoadZone result. It also passes the scope and the identifier, so the question loader can set pisNameControlZRP and trace it. I could have kept loadStep and only lifted out the prologue and epilogue. But then both callers would still fetch their own children and pass scope and identifier through every call, and that repetition is what I want to remove.

One ordering detail stays the same. Before, requiredChild for a step was evaluated as an argument before loadStep wrote the step's trace line. Now zone calls requiredChild first and then writes the title, so the order is the same. If a child is missing, the exception still comes out before the title is written and is caught by the shared handler. Short-circuiting stays in the callers' && chains, so a failed zone still stops the later ones. For the question, a failed ZRP step still updates pisNameControlZRP, because that assignment does not depend on the ZRP result. This matches what happens now.

The catch handler in piodomXML_onreadystatechange repeats the same recordError followed by "if ok then set failure" pattern. So I am adding recordFailure next to recordError, where the failure is given and the check is made against pulStateEnCours. I'll use it there and in the template. That means the header needs the enuFunctionReturnState include for the ok constant. recordFailure reads context.pulStateEnCours directly. In every caller the local state is a reference to that same field, so the behaviour is the same. It must only be called inside a catch block because it calls caughtError().

Edge cases to keep in mind. The callback takes zone as const auto&, so the lambda's operator() has to be const, and it is, since the lambda is not declared mutable. The exo-app callback ignores scope and identifier. The identifier is still shared across zones, because an answer zone without OBJECT refers to an earlier zone's last control. The template comment needs to say that.

Tests should pin down the exact trace sequence for both loaders, from the scope title through the step titles to "State en sortie N". They should cover a failing middle zone, which skips the later zones and leaves pisNameControlZRP alone. A missing child should end with ErreurInconnue only when the state was ok. A window failure should leave the state at ErreurForm. A full question load should record the identifier left by the ZRP step.